The main window class carries the whole focus scale and focus-motion machinery directly: drawing the axis, the move and step buttons, dragging on the scale, the infinity button, offset calculation, the refusal of moves without an actuator, and the recall date box. This bloats the window and tangles the preset, keypad and recall code with scale internals. The focus scale under the camera picture should become its own self-contained part, and the window should reach it as a unit. The behaviour seen by the operator must not change.

Today TMainform declares and implements DrawFocusAxis, CalcOffsetValue, movesRefused, showTargetMoved, the PaintBox2 mouse handlers, BitBtn13Click and a long list of button handlers for the scale. The preset screen wires BitBtn13 through connectClicks to its own member. GetValue, PresetValue and the meter/feet toggle call DrawFocusAxis and CalcOffsetValue on the window itself. The actuator hooks, the zoom-track hooks and the keypad and recall code all do the same, and RecallPrevious writes the date straight into Edit1. The scale has no boundary of its own, so every screen reaches into window internals.

I am moving all of this into a FocusScaleArea. The window owns it through a unique_ptr and builds it with the window, state, actuator and dialogs, plus a stop_auto_focus hook into through_focus_. I use a hook rather than a direct reference to the through-focus view so the two stay uncoupled. On the preset screen, BitBtn13 can no longer go through connectClicks, because that table maps to TMainform member pointers. I connect it with connectClick on Panel15 and a lambda that calls goToInfinity. Every caller changes from DrawFocusAxis() to focus_scale_->DrawFocusAxis(), and likewise for movesRefused and CalcOffsetValue. The Edit1 write becomes showRecallDate, so the recall code does not know the widget. The header drops the old declarations and the now unused QTextEdit and QAction forward declarations. It exposes focusScale() for code that drives the scale the way a technician would.

One thing still needs care: the construction order. focus_scale_ must exist before any hook or preset handler can fire. The actuator hooks capture this and dereference focus_scale_ lazily, which is fine as long as buildFocusScaleArea runs before the actuator can call back. Tests should pin down a few points. Pressing BitBtn13 on the preset screen still goes to infinity. GetValue still bails out when moves are refused. Recalling a lens still shows its date and redraws the axis.